The caption and voltage-layout code at page entry receives the module kind as a bare "autoStart" boolean. This loses the kind found by the probe and invites inverted flags. I want the display to take the probed module type itself, so AMF and auto-start modules get the right captions and layout.

Today VoltageLayout::applyAcSystem and SupervisionDisplay::Set_Display_Caption take a bool autoStart. applyAcSystem turns it into amf by negation, and Set_Display_Caption passes the same flag on to the output and input caption texts. The caller in the polling cycle already has a ModuleType from the probe, which it builds with ModuleType::ofProbe. Flattening that to a bool at this boundary means every consumer re-derives "AMF" as "not auto-start". That is fragile if a type ever is neither, and it is easy to pass inverted. I'll take ModuleType by value in both signatures. In applyAcSystem, amf comes from moduleType.isAmf() rather than a negation. The same type goes down to SupervisionTexts::outConfig and Display_InputConfig, so their signatures change too, and ParameterTable::sentOnWrite moves to the same type.

The polling cycle should read both type and model from the shared module identity instead of its own copies. The tests that passed true or false now build ModuleType::autoStart() or ModuleType::amf(). They should still pin the same outcomes. For an auto-start module that means the captions. For AMF it means the AC-system layout: for example, code 2 disables the L-L/L-N button on line mode 0 and leaves the third mains phase unread. Then codes 3 and 0 bring back a visible button showing L-N and the third mains phase reading.